The data-section case file can only describe hub labels, code starts and Spin references. It cannot state what the source itself tells us: names already taken, the source's data labels with their sizes, the labels of cog registers, and where the source's programs begin. So none of that is tested. Nothing checks that a recovered data case compiles back to its own bytes. And when several labels share an offset, the size check expects an exact match with the read size. I want the cases to carry source facts and be checked against the Spin compiler.

Today `WritesEachDataCase` parses each line of dat_cases.txt inline. Field 0 is the offset, field 1 the hex bytes, field 2 the options, and field 3 the expected joined output. The only options understood are `name:OFF=NAME`, `asm:OFF` and `refN:OFF`. `labelAt` is a lambda that captures the local `listed` map by reference. After recovery, every aligned reference must find a label at its offset whose size equals the reference size.

The writer side is gaining source knowledge. It starts programs at `in_.sourcePrograms`. A `DatNames` is built from the input. Several wanted labels can sit at one offset, and `RecordLabel` keeps in `out.labels` the widest of them, while `allLabels` is given every one of them. The test has to reach all of that. So the options grow: `taken=NAME` for names already in use, `src:OFFSET=NAME/SIZE` for a source data label, `cog:START/REGISTER=NAME` for a register label within a program, and `org:OFFSET` for a program start. These feed `takenNames`, `sourceLabels`, `sourceCogLabels` and `sourcePrograms` on `DatSectionInput`, and I'll make sure those fields exist with those shapes. The `src` form can't split on the first slash alone, because the size follows the last one, so I take it with `rfind`. The `cog` form splits on the first slash, then on `=`, and reads both numbers as hex.

I want a second test that uses the same cases. Duplicating the parsing would let the two tests drift, so I'm moving it into a small `DataCase` struct that holds the bytes, the `listed` map and the input. The lambda now captures `this`. A copy or move would leave `labelAt` pointing at the old object, so I delete the copy operations and construct the case in place in each loop. Option parsing goes into its own member. The `if/else` chain replaces the old `continue` after `name`, and the specific prefixes are tested before the fallback that reads `asm` and `ref`.

The size assertion has to loosen. A narrower Spin read at an offset that also carries a wider source label now yields the wider label in `out.labels`, and the code is expected to name the narrower read itself. So the check becomes "at least the read size" rather than "equal". Misaligned references still demand `exact == false`.

The new `DatSectionRoundTrip.EachDataCase` test compiles each recovered section and compares the result with the case's bytes, probably through the same `CompareCompiled` helper and work folder the folder round trip uses, with its own `dat-cases` subfolder. It skips when the shared compiler tree is absent, and fails outright if the compiler can't be built. Only cases whose offset is a multiple of 4 apply, since a compiled object's DAT starts on a long and an odd start would shift alignment. Inexact recoveries are skipped too, because they don't claim to reproduce anything. The failure message carries the offset and bytes so a broken case is easy to find.

Together these pin down a few things. The expected text of each case now covers taken names, source labels, cog aliases and source program starts. Every exact, long-aligned case reassembles to its bytes, which covers the new zero-word runs and stand-alone typed labels. And the widest label at an offset is the one the Spin code sees.